When a PC2 point cache file is cut short, for example because an export stopped partway, converting it into a cache fails outright. Every sample the file does hold is lost, because the header claims more samples than the file contains. The converter should write the samples that are present, describe them, and still report that the conversion was incomplete. A file that cannot hold even one sample should still be refused before anything is written. Tools also need to read a PC2 header through the library and learn how many of the claimed samples the file actually holds.

Today `pc2Acceptable` checks the format, `ticksPerFrame` and the header's point and sample counts. It then takes the file size and requires that `numPoints * 12` bytes fit into the bytes after the header once for every one of `numSamples`. If the file is shorter than the header claims, it returns false, and nothing is converted. If that check passes, it confirms that the first and the last sample indices map to valid times through `sampleTime`.

That rule is right to keep buffers from being sized by counts the file does not back, but it treats a truncated file as worthless. An interrupted export leaves a full header over a partial body, and those leading samples are good data. The command-line tool has a separate problem: it decodes the 32-byte header itself with its own little-endian helpers. It has no way to tell how many samples are really present, and it duplicates what the library already parses through `qzPointCache2IO`.

I'll put the size arithmetic in one helper, `samplesHeld`. It returns zero when the counts are not positive, the size cannot be read, or the file is smaller than the header. Otherwise it returns the whole number of samples the body holds, clamped to `numSamples`. Dividing the body size by the bytes per sample, rather than multiplying counts, keeps the arithmetic in `uint64_t`. Because the result never exceeds `numSamples`, casting `held - 1` back to `int` is fine. `pc2Acceptable` then refuses on the counts and the size only when `held` is zero. Its time check uses the last held index instead of `numSamples - 1`, since only held samples will be written. The time check must still cover all of them. I considered trusting the header and reading until a read fails, but then buffers would again be sized from unverified counts, which is what the existing check was guarding against.

Beyond this file, the reading and writing path that `convertFromPc2` drives probably has to stop at `held`, write the description, and return false when `held` is less than `numSamples`. I need to look at `readPc2` and the caller for that, and the header comment should document the new contract. I'll add a public `readPc2Header` that opens the file with `qzPointCache2IO` and copies the fields it managed to read even when the header is refused. It fills `samplesInFile` only on success. The tool then swaps its parser for this and maps the failure cases to messages. A version of 0 means no signature, a version other than 1 is named, and anything else lists the counts and rate. A file too short for a header probably ends up in the version-0 message now; I need to check that against `qzPointCache2IO`.

Tests should cover these cases:
- A file cut mid-sample converts the floor of the complete samples and reports false.
- A file with only a header, or with fewer bytes than one sample, is refused with nothing written.
- A file with extra trailing bytes still yields `numSamples`.
- A zero point count is refused.
- The time bound uses the last held sample.
- `readPc2Header` reports `samplesInFile` correctly and leaves it 0 on refusal.